Opening the observatory preferences dialog and saving it without touching anything should leave every stored setting as it was. Today a UTC offset stored as negative zero shows as "-0" instead of "0". A filter wheel flagged as present but with no filter names should show as no wheel. Users expect an untouched dialog to be a no-op.

Right now FormFromSettings fills each numeric field through Number, which hands the float straight to text::ShortestDecimal. A stored ObsTimeFromUTC of -0.0f therefore reaches the dialog as "-0". That is odd for a user to see, and it means the shown text depends on the sign of a zero. I will fold negative zero to 0.0f inside Number, so every numeric field gets the same treatment rather than special-casing the offset field. Because -0.0f compares equal to 0, the check value == 0 catches both zeros and leaves every other value alone.

The tests should pin down the full round trip. Save ChangedForm, reload, and force the offset to -0.0f. The form should then show "0" for the offset and "0.1" for the slew rate. Saving that form and reloading should give a form equal to the one shown. That needs a defaulted operator== on PrefsForm. The filter case also needs pinning: with HasFilters set and no names, chkHasFilters should be false. Once Filter[7] is "Ha", it should be true. Whether FormFromSettings already behaves that way still needs a look.